Reading XML into the document tree is slower than it should be on real files. Element names are reused without a fresh look-up only when the same name repeats right after itself, or alternates with just one other name. Documents that cycle through several element names keep paying for the full name look-up. Attribute values and names also get scanned for "&" again even when the reader has already walked over them. Parsing should reuse recently seen names across a wider mix of tags and avoid rescanning text it has already read. The trees it produces must stay exactly the same.

Today AssignParsedName keeps two recent name entries in Scratch.RecentNames. It compares the incoming name against both, and on a miss it looks the name up, releases the older entry back to the pools and shifts the new one in. That works for runs of one name or two alternating names. A typical document nests several distinct tags, such as a parent, its children and their attributes, so the two slots keep evicting each other and most names go through the full look-up. Widening to a fully associative list would mean a linear compare over many entries. Instead I make it set-associative: kRecentNameSets sets of two ways each. The set is picked by a cheap hash of the length and the first and last bytes, so the key needs only front(), back() and size(). That relies on the earlier early-return covering empty names, which probably needs a look. The eviction rule inside a set stays as before: release set[1], move set[0] down, put the new entry in set[0] and take one more reference. The header array grows to 2 * kRecentNameSets, and whatever releases these entries in ~TParseScratch must walk the whole array, not two slots.

For properties, the scanners now report whether a run or quoted value held "&". So I add a PackParsedProperty overload that takes NameEntity and ValueEntity flags and skips HoldsEntity. The old signature forwards to it by computing the flags itself, so existing callers behave the same.

Tests should pin down a few things. Documents that cycle through more names than one set holds must build identical trees. Refcounts must balance after the parse. Names whose hashes collide must still compare by bytes. Attributes with and without entities must decode the same through both overloads.